When a recent-file entry is chosen while the current document has unsaved changes and the user cancels the save question, the entry is dropped from the recent list as if the file were unreadable. Only files that really fail to open should be removed.

Right now OnOpenRecentFile calls OpenDocumentFile and removes the path from m_recentFiles whenever that returns FALSE. OpenDocumentFile returns FALSE in two different cases. One is when SaveModified refuses, meaning the user pressed Cancel. The other is when the file itself cannot be opened. So a plain cancel also costs the user the list entry. The fix is to separate the two steps. I keep OpenDocumentFile as SaveModified followed by the actual opening. I move the opening into a new member, OpenFile, declared in the header. OnOpenRecentFile then asks SaveModified itself and returns quietly on cancel, and it removes the entry only when OpenFile fails. An out-parameter or enum result from OpenDocumentFile would also work, but it changes a signature other code probably relies on.

The existing test deletes the file and expects the entry to vanish. I extend it first. I modify the document with ID_FILE_COMPRESS, answer IDCANCEL, pick MRU 1, and check that the list still has one entry and the document is still modified. Then I delete the file. Because the document is now modified, that part must answer IDNO before the removal path runs.